The sequencer view tests have a gap. The test meant to prove that loading the step editor never writes the pattern only checks values after an explicit edit. It does not check that building the view itself, plus whatever deferred work follows, leaves the processor's stored pattern untouched. Constructing the view should be a pure read, so a silent write at that point would go unnoticed. Separately, two panel tests repeat the same loop to find the sequencer view among the panel's children, and that duplication should go.

Right now, LoadingTheEditorNeverWritesThePattern constructs a view with makeView, edits the pattern to hold values the controls cannot represent, and then checks that those values survive. It never looks at what happens in the moment the view comes into existence. If a control's initial setValue or a queued async update pushes something back through editPattern, the stored pattern would quietly change and this test would still pass. The fix is to snapshot processor.copyPattern() before makeView, drain the message queue with runPendingMessages so deferred callbacks get a chance to fire, and then expect the pattern to equal the snapshot. Draining the queue matters, because a write scheduled by a callAsync or a change notification would be missed by a check made right after construction. This relies on Pattern supporting equality comparison, which it probably already does since the test uses operator== inside EXPECT_TRUE. I still need to confirm that.

The panel tests PanelPlacesTheViewAndItsMAndSAreTheLanesParameters and PanelRefreshAfterAStateLoadShowsTheLoadedLengthsAndRates each scan panel.getChildren() with a dynamic_cast to find the SeqView. I'll pull that into a small helper next to onSteps and mouseAt that returns the first match or nullptr, so the ASSERT_NE checks stay as they are.

One difference to note: the old loops kept the last matching child, while the helper returns the first. With a single SeqView in the panel, that makes no difference.